When the wizard moves to the page with the licence text and focus lands on the licence memo, the whole text shows up selected. It should instead open with no selection and scrolled to the top, so the user can read the licence from the start.

GoToPage picks a focus control, falling back to GetNextDlgTabItem, and hands it over with WM_NEXTDLGCTL. The dialog manager's default for an edit control reached this way is to select all of its text. For ordinary input fields that is fine. For the read-only licence memo it highlights the entire licence, and the caret, and likely the scroll position, may not sit at the top.

I'll leave the general focus path alone and add a special case after WM_NEXTDLGCTL. If the focused control is c.LicenseMemo, I send EM_SETSEL with 0,0 to collapse the selection to the start, then EM_SCROLLCARET so the view follows the caret to the top. This has to come after the focus message, because any earlier reset would be undone by it. I'm keying it to the memo, not to a page number, so it still holds if the memo shows up on a different page. Other edits keep their select-all behaviour. A test should go to the licence page, either directly or by going back to it, and check that the memo has a 0,0 selection and its first line is visible.